The verbose per-frame output decodes the effect's private 60-byte pre-render record (shape, points, repeat, colour, opacity). From the stream-value count it also guesses how many entries the colour and opacity tables hold. That means the test host is reading into the effect's internal layout. It breaks as soon as that layout changes, and it reports guesses as facts.

Verbose mode should report only what the host itself observed for each frame. That is the value each control was checked out with, in order, and the stream values smart render requested, both in total and per control.

Today printFrame writes the frame number, time, size and depth, then a line from describePreRenderRecord. That function feeds the record through decodePreRenderRecord. If the record is not exactly 60 bytes, it falls back to "none" or "a record of N bytes". Otherwise it memcpys shape, points, repeat, colour and opacity out of fixed offsets and names them with the local shapeName and repeatName switches. A second line prints colorEntries and opacityEntries. Those come from countTableEntries in the render code, which divides streamValueRequests among the keyframed colour and opacity parameters and adds one entry for Loop.

The problem is that the host is reading the effect's own bytes and arithmetic. The offsets, the hard-coded parameter indices 5 and 6, and kLoop = 2 are all assumptions about the effect. The table sizes are an inference that holds only if every request belongs to a table. A host harness should report what crossed the boundary, and nothing else.

The render code is changing to record session.state().checkedOut right after preRender, even when it fails, and streamValueRequestsByParam after smartRender. FrameReport drops preRenderRecord and the entry counts in favour of checkedOut and a map from PF_ParamIndex to count. In this file I can then delete describePreRenderRecord and both name helpers. The decoder struct and function go away from the header too, so nothing else may call them. I need to check that, along with the prototype in the verbose header.

To label controls, I need names and formatted values. ParameterControls.h provides controlName and controlValue, and both take the host. So printFrame gains a const Host& parameter ahead of the frame number. Every caller must pass the host, and I still need to look at the verbose driver for that.

For the separators, I compare the address of each checkout with report.checkedOut.data() to pick a leading space or a comma. For the map, I compare the index with begin()->first to open the parenthesis. The closing ")" appears only when the map is non-empty. An empty checkedOut leaves "checked out:" with nothing after it, which is acceptable. An empty map prints just the total, so a constant frame shows "stream-value requests: 0". The render-time line stays as it is.

Tests should pin down a few things. For a frame without keyframes, streamValueRequestsByParam is empty and checkedOut has six entries, since pre-render still reads every control. For ramps, the expected per-parameter request map replaces the old three-number tuple. Each keyframed parameter should get one request per sample, and constant parameters should not appear in the map.